The azimuth compass always draws azimuth 0 pointing north. Azimuth 0 means facing the equator, so for sites north of the equator the line points the wrong way. The compass should follow the hemisphere of the loaded site, with 90 still east.

Right now IndicadorAngulo::paintEvent calls LinhaAzimute with only the size and the angle. That function always maps 0 to up (north), 90 to right and 180 to down. This convention fits only the southern hemisphere, where facing the equator means facing north. Above the equator, 0 should point down while east stays right. So only the vertical component flips. I'll pass the latitude into LinhaAzimute and negate dy when latitude > 0. I won't mirror the whole angle, because that would also swap east and west. Latitude 0 counts as south.

The widget needs to store a latitude, with a setter that triggers update(). It defaults to a negative value so the current behaviour stays until someone sets it. The parameters dialog probably has to pass the loaded year's latitude to Picture2. Tests should check south-hemisphere cases for 0, 90, −90 and 180. They should also check north cases: 0 points down, 90 stays right, and −45 ends up down-left. A dialog test should check the sign of the stored latitude for a northern site and a southern site.